Several tests build a screen object the same way, each spelling out its type "hall", its name, a single "default" state, its children lines and sometimes its preferences. This block is copied across the regions and scripts tests, so the tests are noisy and their intent is buried. I want one shared way to describe such a screen so that each test states only what differs.

Right now every test that needs a screen declares an ObjectSpec and sets type = "hall", name, states = { { "default" } }, children and optionally preferences, field by field. Then it passes the spec to test::WriteObject and test::Build. In this file, PointerUpdateReachesVisibleChildrenInTheirOwnCoordinates passes the door child with " xpos_10" and preferences "xpos_100". ForcedActions passes only the door. The scripts tests repeat the same block. Only the name, the children lines and the preferences ever vary. I'll add a helper next to WriteObject in the test support code that returns such a spec from those three values, with preferences defaulting to empty.

I considered a builder or a default-constructed hall spec that callers mutate. A plain factory function matches how ObjectSpec is already used as a value and keeps each call to one line. The scripts tests still get an ObjectSpec back, so they can pass it to WriteObject unchanged. One edge case: the default preferences has to be an empty string, and I still need to check that ObjectSpec's own default for preferences is empty too. If it is, ForcedActions writes the same files as before. The existing assertions, such as child.xpos() being 10, should keep passing untouched, and that is what shows the refactor preserves behaviour.